Digits and Latin letters in the sheets we generate as PDF cannot be reliably copied or searched. When digits sit inside Latin text, copying drops them and searching for them fails. Text should copy and search correctly, with Chinese still rendering as before.

SheetFont builds a QFont whose family list starts with "Noto Sans CJK SC", followed by other CJK families and "Noto Sans Mono CJK SC" as a last fallback. Every Latin character and digit is therefore drawn from the CJK font. When digits are shaped within Latin text, that font probably substitutes alternate glyphs. The PDF's text map has no names for those glyphs, so a viewer cannot recover the characters on copy or search. I want Latin letters and digits to come from a font whose glyphs map back cleanly.

I will put "DejaVu Sans" first in the list. It has no CJK coverage, so Chinese characters should still fall back to the Noto CJK families. I am dropping the mono CJK fallback, since it adds little after the other CJK families. I could force particular glyphs or change the PDF export instead, but reordering the families is the smallest fix. DejaVu Sans does need to be installed wherever sheets are rendered, which still needs a check. A test should export a sheet with mixed digits, Latin and Chinese text, extract the text from the PDF, and confirm all three match the source.